On the version panel, a long internal-use designation makes the "Install … ?" question too wide for the screen, so its ends are cut off. The question has to be read in full before anyone answers it. Two titles also collide with the logos in the top corners. In English, "Current Firmware" on the version panel and "License Agreement" on the licence panels are wide enough at their size to run into the mark and the camera icon. The question should always fit inside the screen margins, and each title should sit clear of the logos. Both should hold in every region.

Today every panel's lines go through the same helpers. A centred line is measured against its box less a 5-pixel margin on each side. If it is too wide, it shrinks 2 pixels at a time, but never below kSmallestSize, which is 12. DrawPair, which draws "Install " followed by the designation on panel 1, does not shrink at all. It centres the pair and draws it at the size it is given. A designation of 31 characters, and worse one made of wide glyphs such as W, overflows both edges. Titles are centred across the whole content width. They ignore the mark, which is drawn 10 pixels in from the left and is 45 pixels square, and the icon, which is drawn 10 pixels in from the right.

I do not want to treat every line the same. The question is something the user answers, so clipping it is worse than drawing it small. It gets its own floor, kSmallestQuestionSize, which is 6, the smallest size the display draws. Every other line keeps the floor of 12. The titles beside the logos need a narrower room: the screen less 55 + 5 pixels on each side, not the usual 5-pixel margin.

For the two English titles I take different routes. "Current Firmware" is drawn at 18 between the logos. "License Agreement" keeps its size 24 and drops 13 pixels, so its letters start 2 pixels below the mark. The lines under each title probably settle which is cheaper, and that still needs a check on the real panels. The version-panel test now expects size 18 for every region except 8. The message-panel test shifts titles 18 and 19 down by 13 for region 1.

The tests need to know where the logos are without copying their arithmetic. I am splitting DrawLogos so that LogoBoxes returns the two rectangles, each empty when that logo is not drawn, and DrawLogos plots into them. With that, a test can check that each logo box holds exactly what DrawLogos draws for that logo alone, on the panel's background. It can also check that title pixels exist between the mark's right edge and the icon's left edge, in the mark's rows. That proves the title is there and does not enter either box. The licence panel's background is grey, so the test needs kGreyBg next to the existing colours.

For the question, the test pins down two things. First, the exact size: it starts at 18 and steps down by 2 while "Install " plus the value is wider than the screen less 10, stopping at 6. Second, the actual extent of the drawn pixels in rows 160 to 195: the first lit column is at least 5 and the last is at most the screen width less 6. It runs in regions 1 and 8, with the realistic designation and with 31 W's, and asserts that both are 31 characters long. In region 1 the value carries a trailing " ?" and in region 8 it does not, so both widths get covered. The Japanese width check gains the narrower limit for texts 15, 18 and 19.

I also want a picture of panel 1 with the longest realistic designation added to the picture set, so the shrunken question can be judged by eye. One edge case: at size 6 the W-string may still be too wide in some region. The column check would catch that as an overflow, not let it pass silently.